With the IBM dialect, real copybooks still fail to read. Lines holding EJECT, SKIP1–SKIP3 or TITLE listing directives break parsing. Numbers that begin with their point (.5, -.5) are not taken as literals. Entries may leave out the name only before PIC, not before other clauses. The usages of other compilers (BINARY-CHAR to BINARY-DOUBLE, FLOAT-SHORT, FLOAT-LONG, COMP-X, COMP-N, COMP-6) are unknown. A numeric PICTURE longer than the compiler allows is accepted without a word. IBM input should behave as the compiler does, and the default dialect should stay as it is.

Today the Dialect struct carries readsReferenceFormat, compilerLiterals and compilerGrammar, then the layout and name switches. DEFAULT_DIALECT turns the compiler behaviour off and IBM_DIALECT turns it on. The new behaviour must follow that pattern. Some of it fits the existing switches. Blanking listing directives is part of reading reference format, so I only widen the comment there; the comment should also name REPLACE statements among what is read into logical lines. A number that starts with its point is a literal rule, so IsDecimalPoint checks compilerLiterals instead of taking a new field, and the comment on that field says so.

Three things get their own fields because they are independent choices, not consequences of reading a compiler's grammar. The first is omittedNames, for leaving out the name before any clause. The second is otherCompilersUsages, for the extra usage keywords, sized as cobc sizes them. The third is mostDigits, an int32_t where 0 means no limit. I use a count rather than a bool because the limit is a number: IBM gets 31 and the default gets 0. ParseCompilerPicture then reports "Numeric field '…' with N digits found. At most M digits are allowed." when a numeric PICTURE exceeds the limit, and it names FILLER when the entry has no name. Because the initializers are positional with commented field names, each new value has to go in exactly in field order, just before ibmBinarySizes. Any other dialect constant that uses this struct probably needs the same three values, and that still needs a look.

Tests should pin down several things. Under IBM, 32 digits are refused and 31 are accepted. The default dialect accepts any length. BINARY-LONG is signed unless UNSIGNED is written. .5 reads as a literal only when compilerLiterals is on. A TITLE line keeps its columns after blanking. The parser code that reads omittedNames and otherCompilersUsages still has to consult them.